The RAII wrapper for FindFirstFile searches is defined privately in one test helper file, so other code cannot reuse it. It should live in the shared handle header next to the other handle kinds, so that any part of the project can close searches reliably.

The shared header already has traits for files, kernel objects, resources, GDI objects and COM pointers, each with an alias over UniqueHandle. A search from FindFirstFile is the odd one out. Its traits live only in a test helper, which builds its own FindHandle. A search handle is a plain HANDLE whose empty value is INVALID_HANDLE_VALUE, not null, and it must be closed with FindClose rather than CloseHandle. So FileTraits does not fit, and neither does the null-based NullInvalidTraits template, which gives the wrong invalid value.

I'll add a FindTraits beside FileTraits with INVALID_HANDLE_VALUE as its invalid value and FindClose as its release, plus a FindHandle alias next to FileHandle. The test helper then drops its copy and brings in korventa::FindHandle with a using-declaration, so NamesIn and any other callers keep the same name. A test should check that a search for a folder that does not exist comes back as INVALID_HANDLE_VALUE and is never passed to FindClose.